The test helpers that send one HTTP request to the console give up too early. `exchange` waits 5 seconds by default and `httpExchange` waits 10. On a loaded machine a slow reply gets cut off and the test fails for no real reason. Both defaults should allow enough time for a loaded machine, and the two should agree.

Right now `exchange` defaults its wait to 5 seconds and `httpExchange` to 10. They do the same job: one request on a new connection, then read the reply. The two different literals have no clear reason behind them. The wait only caps how long we hold out for a reply. `httpExchange` hands back whatever arrived once the wait runs out, so a short cap under load produces a truncated reply. That shows up as a confusing parse or assertion failure, not a timeout. A complete reply already ends the wait, so a large bound costs nothing on a healthy run.

I'll put a single named default, `kReplyWait`, of 30 seconds in the header next to these helpers and use it as the default for both. That keeps them in step and puts the rationale in one place, rather than just raising two separate literals. Callers that pass their own wait keep their own wait. Any callers that count on a short default, such as tests that expect no reply, probably need a look to see whether they should pass an explicit wait.